The durable copy, CopyFileDurably, promises that the copy's name is on the disk when it returns true. To keep that promise it opens the target's folder after the copy is already in place and syncs it. That late open can fail, so the caller gets false even though the copy has replaced the target, and cannot tell this from a copy that never happened. Callers such as the whole-file copy already hold a handle on the folder, opened before copying. The copy should promise only what it can deliver: the bytes synced before the rename. The folder sync should be left to the caller's own handle.

Today CopyFileTo takes a Durably flag and hands it to CopyBeside. CopyBeside writes the bytes into a ".copy" file beside the target and fsyncs it when the flag is set. CopyFileTo then renames that file onto the target, through RenameFile when FailIfExists is set and plain rename otherwise. After that it calls SyncFolder on the target's folder, using "." when the path has no folder part. SyncFolder opens the folder by name at that moment. If the open or the sync fails, the function returns false with the new file already in place. The header even says so: false "when only the folder's sync failed too". A caller cannot act on that, because false means both "nothing changed" and "changed but maybe not durable".

CopyWholeFile shows a better pattern. It opens the folder first, fails early with the open error if that open fails, and only then copies. So the folder sync belongs with the caller, through the handle it already has. I will drop the SyncFolder call from CopyFileTo so it returns just whether the copy was placed. I will rename the flag to SyncBytes and the public function to CopyFileSynced, so the name no longer claims the whole durability. CopyWholeFile becomes CopyFileSynced(...) && folder.Sync(). I considered keeping a retry of SyncFolder inside the copy, but any open after the rename has the same problem. Only an open done before the copy removes the ambiguity.

Edge cases: the failed-placement path still unlinks the copy and returns false, which is unchanged. The empty-folder fallback to "." now belongs to callers that open the folder themselves. The header comment has to explain that the name is on the disk only once the caller has synced the folder through a handle opened before the copy. Any other users of CopyFileDurably probably exist and need a look. Each one must either open the folder beforehand or accept a copy that is synced but not yet named durably.

The existing test that a copy under way is told by its name only needs the new function name. It should still check that the copy succeeds onto a non-ASCII name, that the contents match, and that no ".copy" leftover remains.